When an analysis command finishes (next move, level search, mate problem, mate defence), its answer does not reach the person. The search ends and nothing is reported, and with the log turned off it would not show at all. The answer should appear in the output window and the status bar whatever the output level. For mate searches, a proven "no mate" must read differently from a search that could not decide.

At present, when OnSearchFinish sees m_bAnalysis set to 1 it clears the flag and returns, so the result is thrown away. The game path builds its own status text in place, with a snprintf of the move, EvaluationWord of the mover's score, and the raw score. I want the analysis answer built by a free function, AnalysisAnswer, that takes the kind, the CSearchResult and the board and returns log and status strings. It can be tested without the view, and the flow only has to print what it gets. The "move [word(score)]" formatting moves into MoveAndEvaluationText so the game move and the analysis answer use the same text. The header needs forward declarations of CBoard and CSearchResult, and it needs <string>.

There are several edge cases. m_nTsumi can be 1 (mate, with its length), 0 (proven none) or anything else (undecided). The line prefers m_TsumePV and falls back to m_PV when that is empty. When a next-move or level search has no best move, the answer says there is no move to play. A test should set the output level to 0, feed a fake result for each command and outcome, compare the exact log and status text, and then check that ordinary log output still stays off.